The pitch chorus still reads its delay buffers the old way: every cubic read wraps each of its four neighbour indices around the ring, one sample at a time. The stereo delay line is moving to a ring that keeps copies of the frames across its seam, so that reads go straight through memory. I want the chorus to store and read its left and right delays the same way. Both effects should then share one storage and interpolation path. The sound must not change: the same input and settings should give the same output as today, including reads that straddle the wrap point.

At present PitchChorus keeps two std::vector<float> buffers, sized to length in prepare and zeroed in reset. Each sample it stores input plus feedback at writeIndex. It then reads two crossfaded heads per channel through readCubic, using stride 1 and channel 0 at writeIndex minus the head delay. readCubic has to wrap the neighbour indices on either side of the read point for every call. DelayLine is moving off its interleaved vector onto per-channel seamless rings, and readSeamlessCubic reads x[-1] through x[2] with no wrapping. Once the chorus uses the same ring, its read is one index computation and four plain loads, and the code path matches the delay's.

So ringL and ringR replace the vectors. prepare(length) and reset() go to the ring, and the per-sample store becomes ring.write(writeIndex, value). That write has to refresh the seam copies straight away, because both heads read in the same iteration, right after the store. read() takes a const SeamlessRing& and calls readSeamlessCubic with ring.frames() and the same position as before. writeIndex and the crossfade logic stay as they are. The header swaps the vector include for the ring's header.

The "not prepared" guard in process can't use empty() any more. I'll compare ringL.getLength() against length instead, which also catches a ring left at a different size. length defaults to 1, so I still need to check that an unprepared ring never reports a length of 1. If it did, process would run on an empty ring.

I'm trusting RingPosition::of to fold negative positions when writeIndex minus the delay goes below zero, which is the same assumption readCubic already makes. A test should feed identical input to the old and new read paths and check that the output matches. It should put heads right at the seam, where the index is 0 or length - 1, with a delay longer than writeIndex. It should also check that reset clears the seam copies, so nothing from before a reset leaks through the x[-1] or x[length] neighbours. Finally, it should confirm process is a no-op before prepare.